A host or user can push a parameter of the plugin to a non-finite value. Typing an absurdly long run of digits into a parameter's text field makes the text parser produce infinity, and a host that automates or restores state with NaN or infinite values passes them straight into float, choice and switch parameters. The DSP then sees values that are not numbers. Every parameter, including choices and switches, should only ever hold finite values. Oversized typed input should clamp to the parameter's range instead of breaking it.

Right now `kv::textToValue` keeps only the characters "-0123456789." and casts `getDoubleValue()` straight to float. A long run of digits parses to a double far past the float range, or to infinity, and the cast gives ±inf. A malformed string might also produce NaN. I clamp the double to ±3.0e38, which a float can hold, and map NaN to 0.0f, the same result as empty input. The parameter's `NormalisableRange` then limits the value, so typing huge digits pins the parameter at its end stop. That is a reasonable reading of what the user meant. Digit strings of normal length parse as before.

The text path is only one way in. Hosts can call setValue directly with NaN, and the layout builds stock `juce::AudioParameterFloat`, `AudioParameterChoice` and `AudioParameterBool`, which probably do not reject non-finite normalised values. I replace the three with kv::FiniteFloat, kv::FiniteChoice and kv::FiniteBool, declared in a new GuardedParameters.h. They keep the same constructor signatures, so the addFloat, addChoice and addSwitch lambdas change only the type name. I still need to check that code elsewhere that casts parameters to the JUCE types, for example with dynamic_cast or the APVTS attachments, keeps working with these subclasses. Guarding in the parameter classes covers every caller at once, which is better than checking in each DSP read.

Tests should pin down the following. Text of hundreds of nines parses to the top of the range and a negative run to the bottom. Empty text gives 0. Setting NaN or ±inf through setValue on each of the three parameter types leaves a finite value.